When the device controls are switched off (logging off, a lost connection) while the progress bar panel is showing, the main window hides the bar and then resizes itself to its contents, so it jumps in size at the moment of disconnection. The window should keep its size: the progress bar should just disappear. The two control lists should also be written more plainly.

Right now DisableDeviceControls checks whether Panel_bar is visible, hides it, and then calls FitToContents, so each logoff with the bar up resizes the window. Hiding alone is enough. QWidget::hide on an already hidden widget does nothing, so the isVisible guard only existed to avoid an extra FitToContents call. I can call Panel_bar->hide() unconditionally and drop the refit. I am not adding another resize somewhere else: the goal is that the geometry stays where it was. Whatever layout or refit happens when the bar is first shown probably needs a look, to make sure nothing there relies on this shrink afterwards. The rest of the function stays the same. It re-enables Button_polacz and Edit_haslo, clears Temp, Temp2 and Udc, and resets their colour to BtnFace.

While in these two functions I am also rewriting the widget loops. They currently use a braced list whose element type is fixed by scattered static_cast<QWidget*> on a few entries. Naming the element type once, with std::initializer_list<QWidget*>, lets every entry convert implicitly and reads as what it is. EnableDeviceControls and DisableDeviceControls keep their current control sets: ButtonSTOP appears only in the disable list. A test should show the bar, call DisableDeviceControls, and check that the bar is hidden and the window size is unchanged. It should also call it with the bar already hidden, and check that the listed controls come out disabled or enabled.